Typing a non-ASCII character such as é, €, ü or Ÿ into the ASCII column of the EEPROM window does not reliably set the right byte, probably because the typed UTF-8 text is treated as raw bytes. The byte stored should be the character's Windows-1252 code, shown in the hex cell as soon as the key is typed and kept after Tab. A character with no Windows-1252 code, such as Ω or →, should be refused and leave the byte as it was. This must work in both the large and the small window.

The existing test only covers printable ASCII typed into stgText, where one character is one byte. A key from Qt carries its text as a QString, and once it becomes a UTF-8 std::string, é is two bytes and € is three. Any code that takes the first byte, or does not decode, stores the wrong value. The same byte-at-a-time assumption is being removed from the mask code next to this, which now splits text into whole UTF-8 characters, so I expect the grid's key path probably has the same problem and needs a look.

I want Windows-1252, not Latin-1. The grid shows single bytes, and users who type € or Ÿ expect 0x80 and 0x9F. Latin-1 would map those to nothing, or to the C1 controls. For a character with no code I refuse the key instead of storing "?". Otherwise a typed Ω would look the same as a real "?" (0x3F), and the user would silently lose the old byte. Refusing keeps the earlier value, so the hex cell shows the old byte both while typing and after Tab. The ASCII cell still shows "." for non-ASCII bytes and "?" only for 0x3F.

The test covers both windows. It resets each cell to 0x12 first, so I can tell a refused key apart from a stored one. It checks HexCell right after the key, so the two grids agree while typing. It checks again after Tab, so committing does not rewrite the byte. Finally it checks the text cell, so display and storage stay consistent.